When a full read or full write fails at the handshake, the exit event carries the same generic failure value (0) as any other failure. Callers cannot tell "the radio never answered the handshake" apart from other failures. A write that stops partway is also less clear than a read: the section it stopped at gets no event under its own code saying why the radio did not confirm it.

Wanted:
- A distinct end result for a handshake failure in a read or write, in both the end event and the run's return value.
- A write that stops at a section reports, under that section's code, why it stopped (not confirmed, or link lost), the same way a read does.
- Nothing about the sections it never reached.
- Nothing sent after that section, and no save.

This lets the pages tell the user where and why it stopped.

Today, `OnReadAll` or `OnWriteAll` failing at the handshake leads to an exit event with value 0, for example "4=0" for a silent first read handshake and "9=0" for a silent second write handshake. The step log already names the failing step, "OnReadAll()::握手第1次失败" or "OnWriteAll()::握手第二次失败", but the event the pages receive looks like any other failure. I want these handshake failures to end with their own value, 8, so "4=8" and "9=8". The value `Run` returns should be 8 as well, so a caller holding only the return code still learns the radio did not answer. An unusable answer should count the same as no answer: a bad check byte on the third read handshake should also end in "4=8".

The test currently decides the expected `Run` result by checking whether the last event is "code=1", and returns 0 otherwise. That cannot express 8, or 3 for a lost link. I'll parse the number after the '=' in the last expected event instead, so the table states the end value once and `Run` is checked against it.

The calibration case, where the third handshake is silent and it starts again once, keeps "25=0" in the table. I'm changing only the read and write paths here and leaving calibration as it is. The other failure cases in that table also keep their 0 ends: a silent base-information request, bad check bytes later on, and a save that is not confirmed.

The second need concerns the write path. When a write stops at a section, the confirmed sections already emit "code:A", but the section it stopped at probably emits nothing. I want it to emit the same kind of event a read does for a section without a reply:
- "11:-" when the channel list is not confirmed, then "9=0".
- "12:lost" when the cable is pulled at the current channel, then "9=3".

Sections after the stopping point get no event at all. I'd rather reuse the read side's reason vocabulary than invent a separate set of write-only results, because the pages already know how to turn those reasons into a line per section.

The new test pins a write with only the model name, network and call sign editable and all network fields enabled. That gives a fixed sequence of ten requests: three handshakes, then writes for the personality, channel list, current channel, base info, power, call sign and network. For a failure at request n, the test checks four things:
- The first n received requests match that sequence.
- Anything received afterwards is only a retry of request n or "hs1" for leaving configuration; so no later section and no save command went out.
- The section events are exactly the expected list.
- The step log holds only the one failing line, for example "OnWriteAll()::设置电压参数失败".

It covers three silent cases (channel list, power, network) and one hang-up.

Other places must follow. The 4720K and 4730P pages need to show the handshake-failure line for a silent radio and, after a failed read, a line naming the pages that were not read. The per-section dialogs need a write line for each reason: not confirmed, an unusable answer, refused, and unrequested lines. Those consumers are where the new event and end value become visible to users, so their tests should fix the exact status lines.